Charts drawn with the extended star set do not show each palace's 小限 (small-limit) ages, which readers of that school expect to see in the cell. The chart picture, both on screen and in exported PNGs, should show them compactly in each cell. Charts using the program's own star set stay as they are.

The chart picture is built from a ChartGrid and knows nothing of the Chart itself, so it has no way to learn the 小限 ages that Chart::SmallLimitAges gives per palace. I will give it a setter that takes the Chart and stores one short string per palace, indexed by PalaceIndex. The string holds the first two ages, or stays empty when the star set is not Extended or the palace has no ages. Storing strings rather than keeping a pointer to the Chart keeps the picture a plain value, so the dialog can reassign it on a recast. The header then needs chart/Chart.h.

Drawing the ages goes into the free room to the right of the second star row, on two grey lines: "小限" above, the ages below. Every caller has to call the setter. The dialog does it after OfGrid and again on Recast, and the PNG writer does it through a new Chart pointer in ChartDrawing. Tests should check that DrawnTexts contains the ages for an extended chart and contains none for the program's own star set.